The main window is one large class that owns every control of every page as a raw member, so each page's code reaches directly into other pages' widgets. The DosBox config writers, for example, read the effect and cycle combo boxes straight off the window. Each page should be a self-contained widget whose internals stay private, so the window is easier to follow and change.

Right now the three DosBox config writers, WriteDosBoxConfig, WritePop2DosBoxConfig and WriteCdGameDosBoxConfig, each call ReadSetupControls. They then pass the window's own cmbEffect and cmbCycle combo boxes into a helper. The helper looks up the item text at the indices stored in the shared settings (s.Effect, s.Cycles). That ties the config code to the Setup page's widget layout. Now that the Setup page is becoming its own class held in m_setup, those combo members disappear from TfrmMain, and this file would no longer compile.

I'll have the helper take the Setup page by const reference and ask it for the effect and cycle texts by index. That needs small EffectText and CycleText accessors on the page, which probably still need adding there. I'm not handing the page's combo boxes back out through getters, because that would undo the point of hiding them. Passing the two strings in directly would push the settings lookup into every caller.

Behaviour should not change. The text is still taken at the index held in the settings, after ReadSetupControls has run. One thing to pin down is what the accessors return for an out-of-range index, since itemText returned an empty string. A test should check that all three writers produce the same input as before for a given effect and cycle selection. The QComboBox include is no longer needed here.